The fake relay in our group tests only counts fanouts in total, so a test cannot tell who sent them. The group card-request rework needs tests that check whether one particular member, such as the owner answering a card request, fanned out. Make per-sender fanout counts available.

Today FakeRelayGroups keeps one number, m_fanouts, which handleFanout raises under m_mutex along with the last body and recipients. The card-request rework adds owner answers carrying a nonce, member requests and rate-limited resends. With only a total, a test cannot tell whether the owner sent an answer or a member re-requested. It could take differences of fanoutCount before and after each step, but that breaks when several members post in the same step. So I keep a QHash<QString, int> m_fanoutsBy, keyed by the token's owner. handleFanout already resolves that owner, and I bump the entry in the same locked block as the total, so the two always agree.

The new accessor fanoutCountFrom takes the mutex and passes the key through canonicalKeyText before the lookup, matching how the other accessors hand back canonical keys. That way callers can pass a key in any form. QHash::value returns 0 for a sender who never fanned out, which is the right answer. Tests should assert the counts for owner and member across a request-and-answer exchange.